Several sources drift from the project's formatting conventions. Include blocks are not sorted, trailing comments are not aligned, and long declarations wrap short of the line limit. Bring this header, and the related CLI sources and tests, back in line so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this client header, the include block lists "base/error.h" before "base/context.h", so it is out of alphabetical order. The trailing comments on BaseURL and Config carry one more space of padding than the aligned column needs. The cachedGet declaration also breaks its parameter list earlier than the line length allows. None of this affects what the code compiles to. It is pure layout, probably the result of edits that skipped the formatter.

I will apply the project's formatter settings rather than hand-tweak each spot. The same pass then fixes the related files: include ordering in the CLI sources, reflowed signatures for resolvePaginatedReadWithStrategy and paginatedGet, a stray blank line, and a one-line indentRaw. I will check that no semantics shift, for example that reordering the includes creates no hidden dependency on "base/context.h" being included first. No new test is needed. A clean build plus a formatter check run in verify mode should pin the result down.